Stopping a download does not really stop it today. The rows already being fetched keep going until the site answers, so a site that stalls or never replies leaves the run hanging after the user presses stop. Stop should end the transfers in flight at once, whatever the site does, and drop the queued work. Rows that were not saved should stay waiting and checked, so the next run picks them up again. None of them should count as failed. Pause keeps its current behaviour of letting the running rows finish.

Today a stop only drops the queued tasks. The existing test shows this: after two chapters are held by the site and stop is pressed, the run is still not idle, and it only goes idle after `site_.ReleaseAll()`. Rows 0 and 1 then end up done, and rows 2 to 4 stay waiting and checked. If the site never releases, `WaitUntilIdle` has nothing to end it. That is the defect. The stop has to cut the transfers that are running, not just close the gate on new ones.

I am rewriting this test so it pins down the new contract and does not release the site before waiting. I take a timestamp just before `run.Stop()`, call `WaitUntilIdle()`, and check that less than three seconds passed. That bound is loose enough for a slow machine, but it would fail if we were still waiting on the held transfers. After the stop, all five rows must be `kWaiting` and still checked, including the two that were in flight. `site_.TotalHits()` stays at 2, so nothing new went out. `FailedCount()` is 0, because an aborted transfer is the user's doing and should not be reported as a failure. `Finish(true)` still gives `kStopped`. The follow-up run now takes all five rows, not three. The site is released only at that point, so those fetches can complete. Total hits become 7, and the book merges.

The row callback also changes meaning. Rows that end without being saved, because they were cut off or dropped, still need to tell the UI they are no longer in progress. So the hook becomes `rowSettled`, and the log's lambda is wired to it. I keep the log's `saved` bucket name here; it probably records settled rows now, and the assertions that read it may need a look. The alternative was to mark aborted rows as failed and reuse the failure path. That would contradict the "stays checked, not failed" rule and would spoil the next run's selection.

Edge cases: a row whose transfer finishes in the same moment as the stop should either be saved properly or go back to waiting, never half-written. Pause must still let running rows finish. The UI-level test with 25 rows and 20 workers is being updated the same way: it releases the site only in the pause branch. The stop path in the fetch layer and the pool, which are elsewhere, must actually abort the transfers. The "stopped pool is created again" behaviour must also hold for the next run.